The chart's mouse handling is tied to the full chart class. It reaches the axes, the series and the chart rectangle through the topmost chart type, so it depends on every layer above the axis panel. The handler should work on the layer that owns the axes and series. The events it raises should still name the chart the user sees, so existing handlers keep getting the same sender.

Today TChartMouseHandler holds a single TCustomChart& that it uses for two different jobs. First, it is the sender passed to OnMouseDown, OnMouseMove, OnMouseUp, OnClickSeries, OnClickAxis and OnClickBackground. Second, it is the object it queries for AxisCount, Axes, SeriesCount, Series, ChartRect and Cursor. The second job only needs the axis-panel layer, but because both jobs share one reference, the mouse code has to pull in the custom chart header. This is part of a wider untangling. Axes are being moved down to a chart-panel base and stop walking the series themselves.

I'll split the reference in two. Events keep receiving a TCustomChart& as sender, which Chart() continues to return, so callers and event signatures don't move. A separate TCustomAxisPanel& serves the hit-testing and cursor reads, and the implementation then includes the axis panel header instead. I'm not templating the handler or casting down from the panel, because keeping the sender explicit is simpler. The one edge case is that both references must be the same object, so whoever constructs the handler passes the chart twice; those construction sites still need updating. A test should click a series, an axis and the background and check that each event's sender is the chart. It should also check that the original cursor is read from the panel.